There is no way to open a worksheet or page text file picked from a list such as recent files or the examples. Nothing records which file the document became when it is opened or saved, so a recent-files list cannot be kept up to date. Users want File › Recent Files and Help › Examples to open a picked file, with the usual warning first if the current page has unsaved changes.

Today TakeDocument only stores the short name and refreshes the caption. Nobody outside the window hears about the full path, even though page_->FileName holds it once a file is opened or saved. I want to add a DocumentFileTaken callback, a std::function taking the full path. TakeDocument calls it only when the callback is set and FileName is not empty. An empty FileName is probably an unsaved new page, and that must not reach the recent list. I prefer a callback over having the window manage a recent list itself, because WireHelp can wire the feature from outside, the same way WireFeatures already does.

For picking, OpenChosenFile first asks session_->Admit(TSessionCommand::Open), then MayReplacePage. Either can refuse, and then it returns false. A path ending in ".txt" in any case goes to OpenPageText, and anything else goes to OpenWorksheet. Tests should cover the case-insensitive ".txt" routing, returning false when MayReplacePage declines, and the callback not firing when FileName is empty.